The flow chart's width and height boxes are only 28 pixels wide. When a value such as 1234.567 doesn't fit, today the box shrinks its font until the whole number shows. That makes the digits tiny and uneven from one box to the next. The boxes should keep their own font and show the size with as many decimals as fit, rounding when needed, and kept clear of the box's edge. What is shown must read back as that size in the user's locale. A size the editor refuses must be reported, and the box must then show the size the node kept.

At present the boxes are a QLineEdit subclass, NumberBox, in the FlowChart controls code. On every text change or resize it steps the point size down by 0.5 from the starting font until the text's advance is no more than the room. The room is the width less the text margins and QLineEdit's own 2 + 2 pixels. Callers such as showCurrentSize and Command3_Click set the box text with vb::formatSingle. So the text is the full value and only the font bends. The test pins exactly that: several strings fit, and "71" keeps the design size. I want the opposite trade-off. The font stays fixed and the text adapts.

I'll make the boxes plain QLineEdits and add a free function, showNumber(box, value), declared in the FlowChartUi header. It measures the room as before, less one more pixel so the first digit stays off the edge. It then asks vb::fitDigits for the most digits, up to 7, whose locale text (vb::userNumberText) fits in the box's own QFontMetricsF. If nothing fits, it falls back to the half-even-rounded integer. It also sets the cursor to position 0 so the start of the number is what shows.

Writing numbers through a helper, rather than keeping a self-fitting widget, puts the rounding at the one place that knows the value. It also means the text the user sees reads back through vb::readUserNumber. Every place that writes a size must switch to showNumber, including the new path in showDefaultSize. That path shows the size the node kept for a refused axis, then focuses and selects that box.

The test checks that the font never changes, that the advance is strictly under the room, and that the text matches the expected rounded form in the locale. The cases are 50, 71, 2.5, 110.05 as "110", 1234.567 as "1235", and 1/3 as "0.33".